Computing a rank list for a large class, especially with several divisions selected, is slow. Reading the inputs repeats the class and division names on every student row, and the marks are held in a structure that costs memory and time for every mark. The reads should get cheaper, and the results must not change: the same students, the same names, the same marks found for each student and subject, and the same stored totals. An empty division selection must still match nothing rather than fail.

Today every statement (students, subjects, marks, bands, and the delete of stored totals) goes through runOverDivisions. It builds a QVariantMap from selectionValues and lets DivisionsIn add one named placeholder per division, then hands everything to RunQuery. The student read joins StudentClassDivision, StudentMaster, ClassDivisionMaster and ClassDivisionDetails, so each student row carries its class and division name again. MarkTable::load puts every mark into a QHash keyed on student, division and subject, and also fills a separate QSet of student codes. That means a node and a hash for each mark, plus a second container.

The names are the easiest saving. A selection covers one class and a handful of divisions, so I will read the names once into a small map keyed by division code. The student read then only joins StudentMaster. A student whose division is missing from that map is skipped. The old inner join dropped such a row too, so this matches. The column indexes in readStudents shift: the division code is now column 2 and the admission number column 3.

For binding I will move to positional markers, prepare each statement myself, and make the query forward-only, since every reader walks its rows once. Positional binding needs the fixed values to sit before the IN list in the statement text, so I am reordering the WHERE clauses. kBands and kDeleteStored used to put the exam after the division test, and now take year, exam and class first. runOverDivisions will take the leading values as a list, with small helpers for year and class, and for year, exam and class. The names statement needs only the class. When no division is selected I write IN (NULL), which matches nothing and keeps the statement valid. DivisionsIn stays defined. Whether anything else still calls it, and whether RunQuery is still needed, needs a look.

MarkTable becomes a std::vector of entries sorted by student, then division, then subject. find uses lower_bound on that order. hasStudent is a lower_bound on the student alone, which works because student is the leading key, and that removes the set. The rows probably arrive close to key order because of the table's index, so I check is_sorted first and only call stable_sort when needed. There is one difference in behaviour. The hash let a later duplicate overwrite an earlier one, while lower_bound after a stable sort returns the first. I expect the key to be unique in MarkMaster, but that assumption deserves checking. The check for a read that stops early stays in place.

The header has to change with this. The QHash and QSet includes go, vector comes in, Entry replaces Key, hasStudent moves out of line, and size casts the vector's size. Other parts of the same effort touch the form and the calculation, such as reading full marks for all divisions in one grouped statement and blocking model signals while filling a hidden grid. Those stay separate from this file.

Tests should show that a multi-division selection produces identical students, class and division names, admission numbers and divisions as before. find should return the right mark for present and absent keys, including an unsorted input. hasStudent should be true only for students with rows. An empty division list should give empty results with no error. Saving should still delete only the selected year, exam, class and divisions before inserting.